Stamping a HEIC, HEIF or AVIF picture whose copy is written in its own format sends the whole picture through RGB and back. That can degrade the untouched pixels and lose the source's colour description. A JPEG copied as JPEG already avoids this. These modern formats should do the same: only the stamp's rectangle changes, and the rest is encoded from the planes as decoded.

Today the modern-format writer declared in this header has a single entry, SaveModernPicture. It takes a QImage, so a HEIC or AVIF source is decoded to RGB, stamped and re-encoded from RGB. The JPEG path already avoids that: a JpegPlanes value comes out of LoadPictureOrPlanes and is stamped in place with StampPlanes. I want the same for HEIF. The loader can hand back a HeifPlanes value, and the stamping step will call StampPlanes on its View(). The saving side then needs an entry that accepts those planes directly.

I'll declare SaveModernPlanes beside SaveModernPicture and forward-declare HeifPlanes rather than include its header. It takes the same source metadata, path and quality, and it throws the same errors. A path of another format, such as .webp or .jxl, raises VbError 5, because the caller only reaches it for planes it decoded.

In the writer I'll split the libheif encode, metadata and write steps out of WriteHeifWithParameters, so that the RGB path and the planes path share them. Tests should check that a plane-stamped HEIC keeps its colour description, and that a .webp path is rejected with error 5.